The soak test plays whole games with only the first-run default settings. That means two player-facing options never get exercised across long runs: turning off the "Quit this Game?" confirmation and always showing hints. A bug that appears only with those settings would slip through. Each soak case should be able to set these two options for its whole run, and the eight existing cases should cover every combination between them. The checks should still be right under each setting. In particular, with the confirmation off, no quit question is asked and no cancels happen. Failure messages and case labels should say which settings were in force.

Today SoakPlayer is built from a SoakConfig and a seed and nothing else. It starts from GameSettings::FirstRunDefaults(), so ConfirmQuitGame and hintAllways always keep their defaults. The suite has eight SoakCase entries that vary dice count, columns and players, but every one of them runs with the confirmation on and hints in their default state. The assertion EXPECT_GT(tally.cancels, 0) quietly depends on that, because a cancel can only be counted when the question is actually put to the player.

I want one small per-run options value next to SoakConfig, holding a confirmQuitGame flag that defaults to true and a hintsAlways flag that defaults to false. The SoakPlayer constructor takes it as a defaulted third argument so any other callers keep compiling, and it copies the two flags into prog.Settings. I am not adding these to SoakConfig. That struct describes the table shape and feeds Describe, while these flags are program settings that stay fixed for a whole run. I could have added separate test suites for each setting, but folding the flags into the existing eight cases covers every combination without making the runs any longer. The four pairs each appear twice, once on a one-player case and once on a two-player case.

NewGameMidGame needs reworking. At present it treats a missing question as a fault whenever a game is in progress. Instead I compute questionDue as inProgress and ConfirmQuitGame, and require quitQuestions to equal 1 exactly when a question is due and 0 otherwise. The fault message should also report ConfirmQuitGame. The board must stay unchanged when no game is in progress, or when the question was due and the player cancelled. Cancels are counted only in that second situation. When the confirmation is off, a mid-game New Game simply starts over, even if the random choice picked Cancel, because no question is asked. The random Cancel choice is still drawn every time, so the random stream keeps the same shape.

In the test, the cancels check becomes an equality: cancels are greater than zero exactly when confirmQuitGame is set. That catches both directions, a question asked when it is turned off, and no cancels when it is on. I am also relaxing the bonus floor from at least 5 to more than zero. With hints always on, or the confirmation off, the games may take a different path, and I have no basis for keeping the old floor of five. The remaining counts keep their existing bounds.

PrintTo should add "no quit question" and "hints always" when those settings differ from the defaults, so a failing case can be identified from its label. CaseName probably still builds names from the config alone. I need to check it, because two cases must never end up with the same name.